The accessibility test file does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and several long expressions break lines in the wrong style or run past the line limit. The wanted result is a file that matches the same formatting being applied across the sources and tests, with no change in behaviour. Consistent formatting keeps diffs small and lets the formatter run cleanly over the tree.

The test file currently lists its project headers in an ad hoc order. "controls/DBNavigator.h" and "app/Registry.h" sit between or after the shell and store headers instead of in alphabetical order. In everyOperableControlIsNamed, the string concatenation that records offenders starts its continuation line with the + operator. The focus-chain condition in the dump branch sits on one over-long line, and so does the final QVERIFY2. The other files moving along with this one show the target style: binary operators stay at the end of a line, the continuation is indented under it, long argument lists wrap after the first argument, and includes are sorted by path. I bring this file into the same shape. The intended limit is probably around 120 columns, judging by where the neighbouring files wrap, but the formatter configuration still needs a look to confirm it.

Only whitespace, line breaks and include order change. The include reorder is the one point that needs care, because these headers could in principle depend on each other's order. They are ordinary project headers, though, and probably include what they need, so building the tests is the real check. The logic stays the same: the checked > 100 bound, the TabFocus, visibility and enabled filter, and the offenders message text. The existing test run is the test. No new assertion is needed, only that the suite still builds and passes unchanged.